The service keeps its two periodic history timers in an unnamed two-slot array indexed by position, with only a trailing comment saying which slot is which. That makes the start-up and teardown code hard to read and easy to mix up. Each timer should be identified by a name that says what it does.

Right now `historyTimers_` is a `TimerId[2]` where slot 0 holds the hourly prune of the history and slot 1 holds the 10-second job that releases idle history and joins finished runs. `start()` writes into the slots by index, and the destructor loops over the array and cancels any slot that isn't 0. The only link between index and meaning is a comment in the header, so anyone reading `historyTimers_[1]` has to go back to the header to know what it is. I'm replacing the array with two members, `pruneTimer_` and `cleanupTimer_`, both initialized to 0, each with a comment on what it does and how often it runs.

I still want the destructor to cancel the timers in a loop. Iterating over a braced list `{pruneTimer_, cleanupTimer_}` does that, and it keeps the existing "skip if 0" check. That check matters when `start()` never ran, because then neither timer was added. The header and this file have to change together. Nothing else should be touching the array, though a quick search would confirm it. Behaviour stays identical, so the existing tests should cover it. A test could check that destroying a service that was never started cancels nothing, and that destroying a started one cancels both timers.